The end-to-end test screenshots are taken with their own capture and settle logic. A private helper grabs the window's screen area, and Screenshot re-captures every 200ms until two frames match. Elsewhere the tests have their own notion of when a window has finished painting and their own way of reading screen pixels. Because these are two separate paths, a screenshot can disagree with what the colour checks saw, and the settle loop adds delay and duplicates code. Screenshots should be taken the same way the tests read the screen, once the window is known to be painted.

Today Screenshot relies on an anonymous-namespace Capture. It gets the window rect, copies it from the screen DC into a compatible bitmap with BitBlt, and reads it back with GetDIBits as 24-bit bottom-up rows padded to four bytes. Screenshot captures once, then loops up to 50 times with a 200ms sleep, re-capturing until two frames are byte-equal. It treats "the picture stopped changing" as "painted". The padded buffer and the header are then written straight into a BMP.

The test helpers already offer WaitUntilPainted and ScreenPixels. The logo test is also about to call WaitUntilPainted(FWindow) before it reads colours. So the clean fix is for Screenshot to call WaitUntilPainted(window) and then take ScreenPixels(r) for the window rect. The private Capture and the stability loop go away, and screenshots and pixel assertions share one definition of "painted" and one way of reading pixels. I prefer this over keeping Capture and improving its loop, because two capture paths could drift apart again. A frame-equality check can also stop early on a blank but stable frame, or run the full 50 tries on a window that keeps redrawing.

ScreenPixels returns COLORREFs, so I need a pixel format that needs no row padding. A 32-bit BI_RGB BMP does not need it, since each row is a multiple of four bytes. A negative biHeight makes the rows run top-down, which probably matches the order ScreenPixels returns; I should confirm it walks rows from the top. Each COLORREF holds red in its low byte, so I write it out as blue, green, red and a zero byte using GetBValue, GetGValue and GetRValue, not by copying its memory directly. bfSize is then bfOffBits plus the size of the converted buffer. The file naming, including the -wow64 suffix, and the folder creation under tests\e2e\screenshots stay as they are.

For edge cases, I need to check what WaitUntilPainted does when painting never finishes. Screenshot ignores its result, so a screenshot is still written even if it times out, which seems acceptable for a diagnostic artefact. I also need to confirm that ScreenPixels returns exactly width times height entries in row-major order for the RECT I pass. Otherwise the header dimensions and the data will not match.

To test this, I would take a screenshot of a known page and read back the file. The header should report 32 bits per pixel with a negative height equal to the window height. The file size should equal the offset plus width times height times four. The top-left pixel in the file should match ScreenPixels at the same point, which pins down both the channel order and the row direction.